Tests and demos can end up dialling or resolving real external hosts when a window or a list holds a non-loopback address or name. We need a way, set through the TWSWTCP_LOOPBACK_ONLY environment variable, to guarantee that only 127.0.0.0/8 is ever contacted and only "localhost" is ever looked up.

Today connectTcp parses the host as dotted IPv4, or else hands it to resolve, and then tries each address in turn with connectOne until one succeeds or one times out. Nothing stops it from contacting whatever the caller passes. So a test or demo fed an outside address, whether from a window or from a list, really goes out on the network. Guarding at each caller would be fragile because there are several of them. Putting the check inside connectTcp covers every path.

I'll add loopbackOnly, which reads the variable and counts "" and "0" as off, and mayDial, which combines that flag with isLoopback. mayDial is a separate pure function so a test can cover it without touching the environment. Under the rule, a name other than "localhost" is never resolved and returns NotFound. Resolved or literal addresses outside 127/8 are skipped with no connection attempt. If every address is skipped, the result stays Refused. Tests should cover a literal 127.x address, a literal outside address, "localhost", and some other name. They should also check that the values "0" and "" leave the rule off.